The implantation calendar builder keeps its cell layout in a function-local static table whose entries hold heap-allocated vectors. That table is built on the first call, allocates memory, and needs a runtime initialisation guard and a destructor at exit, even though the data never changes. I want the table to be fixed data available at compile time, with no allocation and no run-time setup. The calendar it produces must not change: for every code from 70 to 80, the same cell gets the line's text and the same neighbouring cells are cleared.

Today CalendarioImplantacion declares a local struct with a column, a row and a std::vector of (col, fila) pairs, and it fills a static std::array of eleven of these. Each entry matches one code from 70 to 80. For every valid informa line the function works out the code, copies the text from position 3 into the target cell, then clears each listed cell. The layout is a handful of constant integers, yet the vectors make the table non-literal. It cannot be constexpr, it allocates the first time the function runs, and it carries a static guard and an exit-time destructor.

I will move the table to namespace scope as a constexpr array in an anonymous namespace. Each entry gets a fixed-size array of three (col, fila) pairs and a count of how many are in use. Three is enough, because no code empties more than three cells. A constexpr std::span or a pointer into a separate flat array would also work. The count plus a fixed array is simpler, though, and keeps each entry's data next to its target cell. Unused slots are value-initialised to zero, and the loop reads only the first vacias of them, so those zeros never clear cell (0,0) by mistake. The pair order stays column first, then row, and indexing stays row first into the Calendario. Keeping that order the same is the part most likely to go wrong.

I am also dropping the brace initialisation of the local Calendario. If its elements are strings, default construction already leaves every cell empty, which the comment records. I should confirm what Calendario is before I rely on that. If it holds anything trivially constructible, the braces need to stay.

A test should run each code from 70 to 80 through the builder. It should check that the right cell holds the copied text and that exactly the listed cells are cleared. Code 71 in particular must clear (0,1) and (1,1), and codes 74, 77 and 80 must each clear their three cells. It should check that a later line whose code clears a cell filled by an earlier line wipes that cell. It should also confirm that lines shorter than two characters, or with codes outside 70 to 80, are still ignored.